The main window keeps its own private table of host timer ids for its size-normalise, tray-menu and profile-switch timers and talks to the host directly. It should use the window base's ordinary timers, so the mapping disappears and headless clock tests drive these timers.

Today CMainWnd translates each window timer id through HostIdOfWindowTimer into a hand-picked host id. That id is meant to sit below the paint manager's range for control timers. SetWindowTimer and KillWindowTimer call the host directly, and OnHostTimer searches kWindowTimers for the matching host id before forwarding unknown ids to WindowImplBase. This duplicates what the window base offers, and the magic ids are a collision risk if the ranges move. I will replace the two helpers with the base's SetTimer and KillTimer, override OnTimer instead of OnHostTimer, and update the callers in OnWindowInit, StartProfileSwitch and Shutdown.

The new OnTimer keeps the rule that while powerActive_ is false it returns without killing the timer, so the timer fires again after resume. It no longer filters ids or forwards unmatched ones to the base. I still need to check that the base routes only window timers to OnTimer, not control timers. Tests should advance the headless clock and pin down three things: the size-normalise and profile-switch timers fire once after their delays, a timer does not act while suspended, and Shutdown stops all three.